Test models built by the writer have no model-description document. Code that reads that document when a model is opened, such as input and output names, shapes and the layer graph, therefore has no small valid fixture. I want a minimal test model that carries a consistent description.

Today minimalModel gives the smallest model that creation accepts at 0x60000, 0x70000 or 0x70001. Its bundle tensors carry no meaningful names and its metadata is empty. Model creation decodes a description document when one is present, and the JSON library's errors escape as exceptions, so that path needs a fixture. I build on minimalModel rather than copying it. I name the first input "image" and the first output "scores". Then I attach a ModelDescDoc with matching inputs, outputs, shapes of [1, 4, 4, 3] for both, an input layer, and a single NPU layer "npu_0" between them. I store it in metadata through metadatumOf. The names must agree with the bundle's tensors, or the description will probably be rejected as inconsistent.

The header needs a declaration with the same default target_device of 3, and this file needs the include for model_desc_doc.h. The new function should keep every other field of minimalModel unchanged, so both models are accepted on the same versions. A test should check that opening the described model works, and that the reported names and shapes match "image", "scores" and [1, 4, 4, 3].